The display-list snapshot and change-report code keeps its own copy of how to read a word from RDRAM (masking the address into the 8 MiB window) and its own 8 MiB end-of-RDRAM bound. The display-list walker already does the same read privately. These duplicates can quietly drift apart. The report should read RDRAM exactly as the walker does, with the window bound defined in one place.

Right now this file has a local `word_at` that masks the address with 0x7FFFFC and memcpys a host-order word. `DisplayListWalk::read_word` does the same thing against `m_rdram`. There is also a file-local `s_window_end` of 0x800000. `snapshot` uses it to skip blocks where `address + length` goes past the window, and `report` uses `word_at` to re-read each recorded command's w0/w1 for comparison. Nothing is broken today, but if the walker's masking or window ever changes, the report would compare against different bytes than the walker actually reads. I could make `read_word` public, but `report` only has the rdram pointer and an address, not a walk. So I'll pull the body out into a free `gfx::rdram_word(rdram, address)` in the walker's header and source, and have `read_word` forward to it. `report` then calls that. For the bound I'll use `gfx::DisplayListWalk::rdram_end`. I still need to check that it exists and equals 0x800000.

Behaviour should be identical. The mask values are the same, and the comparison stays `> end`, so a block ending exactly at the window end is still kept. Tests should pin a few things. Unaligned addresses round down to the word, and addresses above the window wrap through the mask. `snapshot` still drops zero-length blocks and blocks that cross the end. `report`'s changed-command detection should be unaffected.